In the out-patient list, the "Register New Patient" button is disabled and does nothing. Clicking it should open patient registration, starting from the text already typed in the search box. If registration is not available on the workstation, the user should be told so, and the list should stay open.

Right now frmPatientListOPD::buildButtonRow creates cmdRegister and disables it outright. The comment there says the registration library is not carried. The shared registration entry point now lives in the PatientRegistration header, so the button can be wired up instead of being switched off. I'll drop the setEnabled(false) and its comment. On click, it calls RegisterNewPatient with SearchText() and ui::vbOKOnly as the message style. That way the library gets whatever the user already typed as its starting criteria. frmSearch gets the same wiring on its hidden button, with txtSearch's text and vbCritical, so both forms go through one routine rather than each handling the library itself.

The tests should pin down several things. The button is visible and enabled. With no library installed, or when it refuses the connection, the message is "Quellin DLL is not properly installed." When the library's start fails, its own description is shown. When it works, it receives the search text. In every case the dialog stays open with the search text intact.